The code's layout is inconsistent across files. Trivial one-line functions are spread over four lines, and comment spacing after closing namespaces and members varies. The wanted outcome is for the whole project to follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, Key, USER::SetPassword and USER::CheckPassword each hold a single return or assignment, yet each takes a brace-on-its-own-line body. The closing namespace comment uses one space before the slashes. Other files have the same patterns: one-line getters in CURDATA_POINT spread out, different trailing-comment gaps in the USER header, and single-line ifs in ReportVariableText. This looks like hand formatting with no enforced rule. I want one formatter-driven style applied everywhere, and I am not fixing this file by hand alone. That style puts short function bodies on one line, uses three spaces before trailing comments, and breaks long expressions after operators.

Nothing semantic changes here. The bodies of Key, SetPassword and CheckPassword stay word for word the same, and so does the DefaultSupervisorWord constant. The edge case to watch is line length. Bodies only collapse when they fit, and longer functions such as USER_LIST::AdminCount keep their block form. No behavioural test is needed. The useful check is that the build still passes and that running the formatter again produces no further edits.